Assembly member quantities are figured in single precision today. A member line's quantity or hours times the assembly's quantity picks up float rounding error, so estimate rows and bid sums can drift from the decimal values users entered and from what the estimate grid shows. Member quantities should be computed as exact decimal products, so every place that totals them agrees.

Right now PartMemberValues and LaborMemberValues take the assembly quantity as a float. They set v.qty to line.qty * quantity, and MemberLine stores qty, feet, inches and meters as floats. Elsewhere, the bid-sum code multiplies a member's hours by the header quantity through a float helper, single. So a value like 0.1 hours times 3 assemblies becomes a float product, not the 0.3 the user expects. That leaks into cents and into report text.

I'm widening MemberLine's fields and both quantity parameters to double, and forming the product with money::DecimalProduct so it reads as the decimal a person would write. A plain double multiply still carries binary error. The bid-sum code's HeaderQuantities map and its per-member hour scaling must use the same product, or the two paths disagree by a cent. The report's fixed() formatter needs to take double as well. Callers that pass float quantities probably still need a look. Tests should cover 0.1 × 3 and similar cases, and check that the member rows and the bid sums give the same qty and the same cents.